While a countdown runs, the status strip is rewritten with "N 秒后执行" on every timer tick, even when the whole number of seconds left has not changed. The strip should be written only when that number changes, which is once a second. After disarming and re-arming, the first tick must still write the countdown, even if the number happens to be the same as before.

Today `frmMain::Timer_Timer` works out `secondsLeft` from the clock and `dtTarget`, then calls `SetCaption` on `lblStatus` every time it runs. The timer fires more often than once a second, so most of those writes put back the caption that is already there. I will keep the last number written in an optional member, `shownSeconds`, and write the strip only when the new value differs from it. I prefer an optional to a plain int with a sentinel value, because "nothing written yet" then cannot clash with a real count.

The edge case is disarming. `Disarm` overwrites the strip with the disarmed status but would leave `shownSeconds` holding the old number. If the schedule is armed again in the same second, the first tick would see that number still matching and skip the write, so the disarmed text would stay up. Resetting `shownSeconds` inside `Disarm` covers this. The tests should pin two things. First, over six ticks with the clock advanced one second after every second tick, the caption goes 3, 3, 2, 2, 1, 1 with a write count of 1, 0, 1, 0, 1, 0. Second, after arming, ticking, disarming and re-arming at the same second, a tick shows "3 秒后执行" again.